Editors and commands currently register themselves through static initializers and startup functions scattered across their source files. The order they run in therefore depends on link and initialization order. The scan code, for example, wraps the Zone Information factory and relies on the zone code's model-change hooks already being in place. Registration should instead happen in one explicit, predictable order at startup, before the main window exists.

Today the registry header offers the VB420_REGISTER_EDITOR and VB420_REGISTER_COMMAND macros. Each one expands to a static const bool whose initializer calls EditorRegistry::Instance(). The scan windows go further. They use Q_COREAPP_STARTUP_FUNCTION to wrap the ZoneInfo factory and to append a model-change hook "after the zone code's own", and a separate lambda-initialized constant adds an image-replaced hook. The test-frequency view uses the same trick for its copy-buffer hook. Nothing in the language guarantees the order of static initialization across translation units. So whether reg.Editor(EditorKind::ZoneInfo) is already set when the scan code looks for it is fragile. If it isn't, the wrap is silently skipped.

I'll remove the macros and make each part expose a plain Register...() function declared in frame/ui/PartRegistration.h. A single RegisterAll() in app/AppRegistration will call them in a fixed order, with zone windows before scan. Keeping the self-registration and adding ordering hints would still leave order implicit, so I won't do that. The header comment on EditorRegistry has to say where registration now happens. Every file that used the macros must be converted, or it stops compiling. The scan write-checks call, scan::RegisterScanWriteChecks(), drops out of the scan file, so I still need to check that RegisterAll covers it. A test should confirm that after RegisterAll, every EditorKind and command has a factory and that the ZoneInfo factory is the scan-wrapped one.